The schema test for database statements keeps its own hand-written copies of the SQL the program runs at start-up, at login, in the main window and in the accounts window. These copies have already drifted. The program now counts a user's orders through a parameter, but the test still checks a version with the user id hard-coded as 1. A passing test therefore says nothing about the statements that actually ship. The test should check the program's real statements, by their real text, so that any schema mismatch in them fails here.

Right now `windowQueries()` returns one flat list of `Query` entries, each a `where` label and a list of SQL lines. The test `WindowAndHandlerStatementsRunAgainstTheSchema` runs each entry against the sample data and reports any error under its label. Many entries in that list do not belong to a window at all. They cover update dates, VIP points, the default and logged-in account, the user list, the order counts, the accounts window's insert, update and refresh statements, the local users, and the generator read. They are string literals written into the test file by hand, copied from the program at some point and never kept in step with it.

The cost is that the program and the test now disagree. The store code that counts unfinished orders and orders at the supplier binds `user_remote_id=:ru_id`. The test copy still reads `user_remote_id=1`. Only one of them is what runs for real. Fixing the two literals would only reset the clock. Each later change to a store statement would have to be copied into the test by hand, and nothing forces that.

So the test should read the statements from the code that runs them. The store layer is starting to keep its SQL in one place and to hand out named lists of it: the orders module returns its three statements with the same labels the test used. I'll include `store/statements.h` and, after the window queries, loop over `store::ProgramStatements()`, running each `NamedSql` in the same way. I'll use the same join on newlines and the same `EXPECT_TRUE` with the label and the error text, so a failure still names the statement. The hand-copied block goes away; the window and handler entries that are still only local stay. The update-dates and points queries go too, probably because they now sit in one of the store lists. That needs a check: each label I drop should still appear in the aggregate, or coverage quietly shrinks.

Parameters need one more look. `setSample` gives any integer parameter named `ID` the new-row key 4242 and every other integer 1, which points at the sample rows. The real account update binds `:OLD_ID` in its `where ID = :OLD_ID`. Under the current rule it would get 1 and rewrite the sample account's login and password in the middle of the run. That could make later statements behave differently. I'll have `OLD_ID` map to 4242 as well, compared case-insensitively like `ID`, so the update aims at the new-row key and not at a sample row. The `:ru_id` of the order counts falls to the default 1, which is the sample account, and that is what we want.

Other pieces move with this. Each store module exposes its statement list, and the aggregate function collects them. `NamedSql` needs a `where` that streams into the gtest message and `lines` that join like a `QStringList`. The login test now goes through the program's own `TLoginUserInfo::Login` and no longer calls the procedure by hand, which follows the same idea.

The test should pin down two things. Every statement the program declares must prepare and execute against the schema with the sample parameters. A failure must carry the statement's label, so a broken column or type points straight at the statement the program runs and not at a stale copy.